Our UI tests can find a named item under a root item, and that is all the shared header offers. Each test that drives the real window does the rest on its own: loading the window, reading which screen is on top, clicking an item, finding popups. That code is copied from test to test and drifts. New tests need to use the interface the way a person does: click a language, wait for the screen to settle, drag, turn the wheel, wait for a dialog to open. Tests should get these from one place so that every test behaves the same way.

Right now the header has a single inline helper. `findItem(QQuickItem *, const QString &)` walks the visual children recursively and returns the first item whose object name matches, so items made by a Repeater are found. Everything beyond that lives inside the test classes. The screens test has its own `stackView()`, `currentPage()`, a `find` that starts from the window's content item, and a `click` that waits until the item is visible and has a width before clicking its centre. The home test now needs the same things to drive the language screen. Copying those private members again is how the drift begins, so I'm moving them into this header as free inline functions that take the window or the item.

The smallest piece is a `findItem` overload that takes a `QQuickWindow *` and starts from `contentItem()`. Popups are found too, because the overlay is an item of the content. It returns null for a null window, so a failed load gives a clean null instead of a crash. `showAppWindow` loads `Screens::windowUrl()` into an engine the caller owns, casts the first root object, resizes it and waits for it to be exposed. It returns null at each point where that can fail, so the caller can write QVERIFY(window). I pass the size as a parameter defaulting to 800×600, because the screens test wants its minimum and large sizes.

For navigation, `currentPage` reads `currentItem` from the item named "stack". `settledPage` returns the page's object name only while `busy` is false, and an empty string otherwise. That lets a test write QTRY_COMPARE(settledPage(window), "mainpage") and not match a page that is still sliding in. Popups are harder to find. A Popup is not an item; it shows through a popup item in the overlay, and that item's QObject parent is the popup. So `shownPopup` walks the items, checks each item's parent for the name and for `opened` being true, and `openedPopup` polls it with `QTest::qWaitFor`, whose default timeout is 5 s. I use a recursive std::function lambda so the search stays local to the helper.

For input, `clickItem` keeps the old wait but also requires a nonzero height, since an item with zero height isn't clickable either. It uses QVERIFY and QTRY_VERIFY, so it has to be a void function called from a test slot, and a failure returns early from the helper only. That matches how the old member behaved. `dragMouse` presses, moves in steps with a 16 ms delay, and releases. A single jump wouldn't trip the drag thresholds of flickables and swipes the way a real hand does. `turnWheel` sends one 120-unit QWheelEvent per notch, with the sign giving the direction. It loops with `i != notches`, stepping by ±1, so zero notches sends nothing and negative counts work. I use sendEvent directly because QTest has no wheel helper for QWindow.

The header now needs Screens.h, QGuiApplication, the QQml engine, QQuickWindow, QTest, QWheelEvent and <functional>. Callers then drop their own copies. The screens test drops stackView, currentPage, find-from-content and click, and keeps a one-line `find` that calls the window overload. The home test calls `::currentPage` explicitly, which probably avoids a clash with a name inside the class.

What tests should pin down: clicking a language choice on the real window lands on the settled main page in that language. Pressing Return on a focused choice does the same. Each of the seven languages loads every screen at the small and the large size without a warning.